The main window's serial side is not wired up. The port drop-down is never filled and never refreshed, the Connect button on the COM side does nothing, and switching to network mode leaves any serial port alone. Users cannot pick a port or connect over serial at all. The list should be filled at start-up and kept current while no serial link is open. Connect should open the chosen port, and pressing it again should disconnect. Leaving COM mode should close the port, and closing the window must never hang on the port's thread. Tests should be able to supply their own list of ports.

Today the window's constructor takes only the Program. OnInitDialog has a comment saying the port list is filled once and then refreshed by timer 1, but nothing actually fills it. OnTimer only knows the time-out timer and hands every other id to the network and settings helpers. In OnCommand, IDC_COM_CONNECT falls into the default branch and does nothing. When ApplyControlMode moves away from COM mode, it clears comUp and resets the button text and icon but never closes a port. So the serial workflow is effectively missing, and the fix is to bring it into this window.

The window should own a CSerialPort. I will hand it to the sender as its serial link in the constructor body, where every member already exists; the test harness replaces that link afterwards with its fake. Port enumeration should go through a PortSource so tests can inject a fake one. The constructor gets an optional PortSource pointer. When none is given, the window creates a SystemPortSource and keeps it alive through a unique_ptr. The declaration order matters: systemPorts_ must come before portSource_ so the fallback exists by the time the pointer is taken from it. The enumeration, the combo box update, and the Connect and Disconnect logic belong in their own source file, so this file only calls RefreshPortList, OnComConnect and RequestSerialClose.

For the refresh, OnInitDialog fills the list once and starts kPortListTimer, which is id 1, with kPortListPeriod. OnTimer refreshes on that id and keeps doing so until a connection is opened. After that the connect path kills the timer and greys out the list. One thing still needs a look: whether the network or settings OnTimer helpers also act on id 1, because OnTimer passes the tick to them as well. Switching to TCP mode has to call RequestSerialClose before clearing comUp, so the port does not stay open behind the network link.

Shutdown is the delicate part. The port thread hands received bytes to the window through a synchronous call and waits until they are processed. If the destructor simply waits for that thread to end, it can deadlock while the thread waits on the window. So the destructor first calls rxCall_.Release to refuse further deliveries, then calls serialPort_.EndThread. Both happen before the network control is reset and the pop-up owner is cleared. The connect path does the same release, end and accept sequence, so a thread from an earlier connection cannot block a reconnect.

For tests, the harness passes a FakePortSource that stays empty unless a test fills it. The tests should pin down several behaviours. Ports the source reports appear in the combo box after init and again after a timer tick. Pressing Connect on an empty or invalid entry shows the "Open COM failed!" message and leaves comUp at 0. Switching to network mode requests the serial close. Destroying the window returns even while a delivery is pending.